The LZ decoder's hot loop decodes a length or distance symbol from the quick table. It then has to look up how many extra bits that symbol takes in a separate step. That extra lookup costs time on the most common path. The quick-table entry should carry the extra-bit count itself so the loop can read both at once. Tables that do not need this must be unaffected.

Right now BuildHuffmanTable fills every quick entry with symbol << 4 | length and nothing else, so it has nowhere to put per-symbol data. I want an optional per-symbol value that gets ORed into each of that symbol's quick entries. It should be a pointer defaulting to nullptr, so callers like the low-distance table keep exactly today's entries. Inside the fill loop I keep the fetched symbol in a local, keeping the existing index < count guard, and OR in symbolBits[symbol] when the pointer is given.

The caller builds these values at compile time. Main-table length symbols and repeat-length symbols get LENGTH_BITS shifted by EXTRA_SHIFT_LENGTH. Distance symbols get the distance slot bits shifted by EXTRA_SHIFT_DISTANCE. The bits must sit above the symbol and length fields, and the hot loop still needs a look to make sure it masks them off. The search for codes the quick table misses returns symbol << 4 | length with no extra bits, so the slow path must still work out the count itself. A test should use codes longer than the quick tables for every length and distance slot and compare the decoded output with the expected bytes.